Every headless UI test file defines its own copy of the `Screen` helper, which casts a form's window to `HeadlessWindow`. Drawing tests also skip themselves when no canvas backend is present. These copies and guards should go, and drawing tests should always run. That way pixel checks are never silently skipped and the helper lives in one place.

Each test file currently declares `platform::HeadlessWindow& Screen(ui::TForm&)` as a `dynamic_cast` of `form.Window()`. Many also include `platform/canvas.h` only to ask `platform::CanvasSupported()` and then `GTEST_SKIP`. This dialog test does that in `DialogTest::SetUp`. Other suites do it through a `NEEDS_CANVAS()` macro, a derived fixture's `SetUp`, or inline `if` blocks that hide expectations such as `FocusRect` and the focus-line pixel check. I'm treating the drawing backend as always available in tests. A skip would then only hide regressions, so I'm removing the guards rather than keeping them around in a shared macro.

The shared helper lives in a test-support header `screen.h`. Each file pulls it in with `using testsupport::Screen;`, so call sites stay unchanged. Files that no longer call `CanvasSupported` drop the `platform/canvas.h` include. `platform/headless_window.h` is still needed for the return type. `PopupMenuDrawn` and `EditDrawn` keep their names and simply inherit `SetUp`. Afterwards the tests that used to skip should run and pass, including the now-unconditional `FocusRect` check.